A few corners of a conversion run go wrong. A slide show whose name looks like a relative path, such as "../../x", should keep its job folder, player and page inside the chosen output folder under a plain name, with nothing written elsewhere. A link found in the job folder under the page script's name should be replaced by a real copy of the script, leaving the link's target untouched. When the user cancels while a row's thumbnail is being made, that row should be reported as cancelled and no later row should start. The run tests should pin all three down.

The run tests drive the job runner through FakeConvert, which records each job in the Recorder. An "image2" job, the thumbnail, returns thumbnailResult. A video job returns whatever failStem holds for its output's stem. A successful job touches its output. The fake never sets CancelState, though, so a thumbnail that comes back crCancelled looks like an ordinary failure: the runner has no cancel flag to see and may go on to the next row. The real converter raises that flag when the user cancels. For the new case to mean anything, the fake has to do the same thing when it hands back crCancelled for the picture.

With that in place, the thumbnail test checks three things for two checked files. There should be a single line, Failed("one", crCancelled). There should be one recorded video job, because the thumbnail follows the first row's video and the second row never starts. And no player is built for the cancelled row. That last point matters: a cancelled thumbnail must not fall through to the player and page steps as if the row were done.

For names that look like paths, PathPart (pinned in the output-name tests) turns "../../x" into "_._.._x", and the player and page take that name. The run test needs the output folder deep inside the temp folder, at d1/d2/out, so that if a name did escape, the stray file would still land inside the test's tree where the walk can find it. It then walks the whole temp tree. Any regular file outside out and outside the program folder fails the test. Inside out there must be exactly five files, and the one job folder must hold s1.flv, s1.jpg, _._.._x.swf, _._.._x.html and AC_RunActiveContent.js. Counting the files, and not just checking the names, catches a page or player written twice in different places.

For the page script, I give the Recorder a plant name and a victim path. After every non-image2 job, FakeConvert creates a symlink at that name in the output's folder. This is the moment after the video is written and before the page script is copied in, so the runner meets an existing link. The test writes "keep" to victim.txt and runs one file. It then checks four things: the row is Ok, the victim still reads "keep", the script's symlink_status shows a regular file, and the script holds "// page script\n".

Checking whether the name exists before writing leaves a window in which a link can still appear. So the copy should go to a fresh file made with exclusive creation under a new name, then be renamed over the final name. A rename replaces the link itself and never opens its target. The converter's part files and the HTML page's temporary file are moving the same way, so the script copy should probably share that helper rather than grow its own.

Edge cases: the plant must not fire for the thumbnail job, or it would try to create a second link where the video job's link already stands. The victim is an absolute path, so the assertion does not depend on where the link is resolved from. And if an earlier job already left the script file in place, a rename still lands cleanly. I still need to look at how the runner copies the script today and whether the player's decoration copy uses the same route.